When a student's kept exercise uses a set file that cannot be read right now, for example because it sits on a drive that is not plugged in, the program treats it as a changed set. It discards the kept run and tells the student the set changed. The student then loses that run for good. Also, only the single most recent kept run is ever considered. A run whose set is merely unreachable should stay kept and be offered again once its set can be read. Meanwhile, any older kept run that can go on should be offered instead.

Today `ReadRunSnapshot` compares `FingerprintNow(set.source, sources)` against each stored fingerprint. Anything that is not equal, including a set that cannot be read at all, yields `kSetChanged`. `KeptRuns::FindOffer` then calls `store_.Discard` and shows `SetChangedText`. On top of that, `SavedRunStore::Latest` returns only one file, so one unusable run hides every other kept run for that student. The root of it is that "changed" and "not there" are folded into one problem value. So I am splitting out a `kSetMissing` problem. A readable set with a different fingerprint still reports changed and returns at once. A set that cannot be read marks the run missing but keeps checking the others, so a later changed set still wins.

Instead of teaching `Latest` to skip bad files, I am replacing it with `Kept`, which returns all of the student's files, most recent first. The caller can then walk them in order. This way the store stays free of any policy about which problems disqualify a file. `FindOffer` loops over them: it offers the first good one, discards changed ones and collects their messages, and quietly leaves missing and damaged ones in place. The terminal `Resume` path takes the front entry and needs its own message for the missing case, which is `SetMissingText`.

Tests should pin down several things. In the snapshot test table, a removed current set now reports `kSetMissing`, not `kSetChanged`. The store test should check that `Kept` orders newest first, returns an empty list for an unknown student, and shrinks after a discard. A kept-runs test should show that the older run is offered silently while the newer run's set is renamed away, and that the newer run is offered again once the set returns.